Loading a PNG reallocates more than it needs to. While the IDAT data is read, the buffer that keeps the first chunk's data and CRC starts empty and grows as bytes come in, even though the chunk's length is already known. Most images have a single IDAT, so this growth should not happen, and image loading should get cheaper.

In TChunkIDAT::LoadFromStream I create an empty TMemoryStream called kept. I copy Size + 4 bytes into it, which is the chunk data plus the CRC. Then I keep appending any IDAT chunks that follow directly, headers included. The length of the first chunk is known before the copy starts, yet the stream still grows step by step while the bytes arrive. The images here mostly have one IDAT, so those regrowths are pure overhead. I want to reserve Size + 4 up front with SetCapacity. Later IDAT chunks can still grow the stream as they do now.

A corrupt or truncated file can declare a huge Size. I cap the reservation at what is left in the stream, Size() minus Position(), and clamp that at zero so a bad position cannot turn it negative. The whole check and the following loop stay as they are. A test should load a single-IDAT image, a multi-IDAT image, and a truncated file whose IDAT length runs past the end, and check that the decoded output and round-trip bytes do not change.